When a test gives the folder view fixture folders marked as currently scanning, the fixture's cleanup waits for those scans to finish. They never finish, because no real scan was started. Cleanup should treat these pretend scans as done and not hang or time out.

Right now setFolders pushes the test's list, scan results and scanning IDs into watchedFoldersArea. restore() only clears what the test faked for developer-file discovery, guarded by m_scanningSetByTest. After that it calls QTest::qWaitFor until m_model.scanningFolderIDs() is empty and worktrees are not refreshing. If a test passed folders flagged as scanning, those IDs stay set, so the wait can never pass. That condition is meant to let real commands the test started finish, so I want to keep it as it is and not loosen it.

I'll follow the same pattern as the discovery case. A new member, m_folderScansSetByTest, is declared in the header and set in setFolders whenever the scanning list is not empty. restore() checks it before the wait: it clears the scanning IDs through setScanningFolderIDs with an empty set and resets the flag. Because each setFolders call sets the flag again, a later call with no scanning folders clears it. A test should pin down that setting a folder as scanning and then restoring returns promptly with an empty scanning set.